The Zetra store path of the script family builds the script's folder into a tree, and loads the instruction table and variable types, with its own separate code. The ordinary script dump does the same work differently. Both should build the module and prepare the tables the same way, so the two paths cannot drift apart.

Right now `AddModule` is a file-local helper next to `DumpScript`. It names the module after `folder.filename()`, reads each regular file in name order, skips files it cannot read, and adds them through `AddFile`. `RunScriptZetraStore` repeats the same loop by hand. It names the module from `fs::absolute(folder)`, fills `TNodeData` itself, and also resets and loads the instruction table and `Var.ini` on its own. `RunScriptFamily` sends Zetra requests off before any family handling. I will declare `AddModule` in the header, with a forward declaration of `TTreeModel` and `TTreeNode`, and have the Zetra store call it with `&a.File` as the wanted file.

Then I will move the Zetra dispatch inside the `script` branch, after `LoadVariableTypes`. That lets the table setup that branch probably already does serve both paths, and it lets me drop the `instructionFile` parameter. One thing still needs a look: whether the parser accepts Zetra for families other than `script`. The module name can also change. For a bare file name the folder is ".", and `filename()` of that is not empty, so the name is no longer the absolute folder's name. Tests should pin down the module name, the node picked for the wanted file, and how unreadable files are skipped.